The raster headers name several internal types, functions and a table with a leading underscore followed by a capital letter, and some with a double underscore. Examples are the vector pen, the line-class and plotter templates, the combine-pixel classes, the clamp helper and the RGB-to-HSV reciprocal table. In C++ such names are reserved for the implementation, so a compiler or standard library could clash with them, and some lint setups warn about them. I want every such internal identifier renamed to the project's ordinary prefix. Drawing output, behaviour and the internal role of these names must stay exactly as they are.

The shared vector header defines `_Raster_Pen` and declares `_Raster_PenInit`. It also defines the plotter building blocks `__Raster_LineClass`, `__Raster_LineClassSimple` and `_Raster_Plotter`, the dispatcher `_Raster_WithPlotter` and the coordinate helpers `_Raster_SaneCoord` and `_Raster_RoundCoord`, and declares the walker templates `_Raster_WalkLine` and `_Raster_WalkFLine`. The dispatcher builds its plotters from the combine classes, and those carry the same pattern: `_Raster_CombinePixelsClobberFAST`, `_Raster_CombinePixelsCopyNoClamp` and the rest. The combine-ops header has the same problem with `_Raster_Clamp255` and `_Raster_RGB2HSV_invtab`. All of these sit at global scope. A name that starts with an underscore and a capital letter is reserved, and so is any name that contains a double underscore. The code works today only because no implementation happens to use these names.

The fix is a plain rename: drop the leading underscores so each name starts with `Raster_`. The code already follows that convention in `Raster_IBitmap`, `Raster_SpanFillFast`, `Raster_DispatchCombine` and `Raster_WeightToInt`, so the renamed internals fit in without a new style. I considered moving the internals into a detail namespace or using a trailing underscore. Either would mean touching every call site differently and would bring in a second naming scheme next to the existing one. The "internal" meaning is already carried by the file comment, which describes this header as internals shared by the vector primitives. A naming trick is not needed for that.

Because the rename spans headers, it has to land in every file at once. The scalar span kernels call the combine classes and `_Raster_BilinearPixel`. The combine tests check `_Raster_RGB2HSV_invtab` and exercise the combine classes through `CHECK_CHANNELS`. The vector walker header included at the bottom of this file probably refers to the plotter and coordinate helpers. The source file that defines `_Raster_PenInit` and the table definition also need renaming, or the link fails. Any vectorised span kernels probably use the same combine classes and need the same treatment. I will search the whole tree for the `_Raster_` and `__Raster_` patterns rather than rely on memory.

Before renaming, I have to check that no target name already exists. If a public `Raster_Pen`, `Raster_Plotter` or `Raster_Clamp255` were already declared somewhere, the rename would collide or silently bind to the wrong entity. The macro `RASTER_COMBINE_4` and the enum names such as `kRasterFill_Clobber` and `kRasterOp_Copy` are not affected. The comments at the top of the vector header name the pen and the dispatcher, so they should be updated to match. Wrapped parameter lines that were aligned under the old, longer names, as in the declaration of `_Raster_PenInit`, will end up slightly misaligned. That is cosmetic, and I can leave it or reformat it.

Nothing changes at run time. The dispatcher still picks the same plotter for each combine class and weight. In copy mode with a whole-word weight of 256, 128, 64 or 192 it prescales the colour and uses the simple class. Otherwise it falls back to clobber, half-mix or copy by weight. `_Raster_SaneCoord` keeps its 2^24 limit and NaN handling, and the table keeps its contents. So the risk is limited to compilation and linking, not pixels.

For verification, the existing tests should pass unchanged apart from the renamed identifiers. In particular, the table entries checked in the InvTab test and the byte-order and channel expectations for the combine classes should still hold. A clean build of every translation unit that includes these headers confirms nothing still refers to an old name. A repository-wide search for identifiers beginning with `_Raster` or `__Raster` should come back empty afterwards.